Tests set up global message-box scripting, and sometimes the settings database, by hand, and each does it slightly differently. The cleanup is missing or uneven, so state can leak between tests. I want one shared per-test setup that scripts dialogs and restores everything afterwards. That way each test starts clean and the boilerplate goes away.

Today the selection-tables test calls OrvoMessageBox::setScripted(true) in initTestCase and never switches it back off. Other suites use their own mixes of reset, clearShown and setScripted in init. One importer target binds OrvoProps to its database and only unbinds it in a destructor. That global state is repeated in every file and is easy to forget. The support folder now has a TestEnvironment helper, so I'll hold one as a member of each test class. Its lifetime then covers the whole object, and its destruction should undo the scripting.

In this file I only need to include support/TestEnvironment.h, add the member, and drop the OrvoMessageBox include and call. Nothing here queues answers or inspects shown boxes, so the member alone is enough. Member order matters where a database is bound. In those cases the environment has to be declared after the db so that it is destroyed first. The suite should still pass with no real dialog ever blocking it.